The Qt benchmark executables each define their own main that forces the offscreen platform, builds a QApplication, and drives Google Benchmark. This boilerplate is copied between files and can drift. I want one shared entry point that every Qt benchmark uses, so the startup behaviour stays identical everywhere.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmark files probably carry the same block. I'll move it into a shared helper, RunQtBenchmarks(argc, argv), declared in a new QtBenchmarkMain.h, and reduce main to a single return of that call. I prefer this to the stock BENCHMARK_MAIN macro because that macro knows nothing about Qt: it would neither set the platform variable nor create the QApplication, and widget code such as whatever BM_ShowDataSet exercises probably needs both.

The helper has to keep the same order. The environment variable must be set before QApplication is built, and QApplication must exist before benchmark::Initialize. It should return 0 so the exit code stays the same. The header needs a matching source file, and the build has to link it into every benchmark target that uses it. Any remaining duplicated mains should be checked and switched over too. A test should confirm the benchmarks still run headless and still accept benchmark command-line flags.